Downloading firmware from a HEX file that is empty, or that was cut short and has no end-of-file record, currently passes the file check. The download then starts with an image that is missing program data. Such files should be refused before anything touches the drive, with a clear message that names the file and says nothing was downloaded.

FirmwareImage::read walks the text line by line. It rejects odd byte counts, unknown record types and malformed extended-address records, and otherwise returns HexResult::Ok. A type-1 record is only passed over, because reading goes on to the end of the text. So an empty stream, or one that stops partway with no end record, also comes back Ok. The flash command's checkHexFile treats Ok as good to go. I don't want to turn these cases into new HexResult values, because every switch on the result would then need to change, and a file with data but no end record is better described by its own text than by a generic error. Instead, read records two flags, sawData_ and sawEnd_, and resets both at the start of every read so that reusing an image is safe.

A data record with a zero byte count does not count as data. A new method, incompleteFileText, returns an empty string when the file is fine. Otherwise it returns a message that says nothing was downloaded, and the no-data message takes priority. checkHexFile must call it on Ok and fail with kFileError. Tests should cover an empty file, data without an end record, an end record with no data, and a complete file giving an empty string.